A small PNG whose text or other metadata chunk claims an enormous length, up to 2 GB, makes the PNG decoder take and clear that much memory before it fails. A hostile or broken file should be refused with a trace, without large allocations.

Right now pngDecodeSteps hands the stream to png_read_info with libpng's default chunk handling. For a tEXt or other ancillary chunk, libpng takes memory for the whole length the chunk claims and clears it before reading. Past its own chunk limit it only warns, so anything up to 2 GB goes through. The decode still fails in the end, but only after the process has touched gigabytes. We only need IHDR, PLTE, tRNS, IDAT and IEND to build the picture. The simplest fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, called before png_read_info. I prefer that to tuning libpng's size limits, because we never use the metadata anyway. Whether the critical chunks stay exempt from this still needs a check in libpng.

The test in CutOrLyingPngs should patch the tEXt length in a good file to 0x7FFFFFF0. It should expect a null result and a trace. It should also reset the peak through /proc/self/clear_refs and check that VmHWM grows by less than 64 MB compared with VmRSS before the call. The cut-header and lying-size cases can share that memory check.